The " (更新)" marker in the title bar is one-way. The first edit sets it, and only New, Open or a save clears it. If I type something and then undo back to exactly what is on disk, the title still says the document is modified. Closing or starting a new document then asks me to save text that has not changed.

The marker, the save prompt and the unsaved-copy-on-signal behaviour should all reflect whether the text really differs from the last saved or loaded state. Undoing back to that state should clear the marker, and redoing should bring it back.

Today the main window keeps its own `mModified` flag and `mFilePath`. `RTB1_Change` returns early once the flag is set; otherwise it appends `kModifiedMarker` to the caption and sets the flag. Nothing in the edit path ever clears it. `ConfirmSaveChanges` rebuilds the document name by chopping the marker off the caption, which ties the prompt to the caption's exact text. `endOnSignal` also reads `mModified` and `mFilePath` when it decides whether to keep an unsaved copy.

The root cause is that a bare boolean, set on any `Change`, cannot know where the saved point sits in the edit history. Undo and redo move through that history. Only something that follows the history can tell whether the current text matches the file.

I could patch FormMain to clear the flag on undo, but that breaks as soon as there is a save mid-history or a redo past it. Instead, I'm moving the document state out of FormMain into a `DocumentCommands` object. It owns a `DocumentSession` built on `editor->history()`, and that session answers `isModified()` against its own saved point. The New/Open/Save/Save As menu actions connect straight to it. FormMain keeps only the wiring:
- `captionChanged` goes to `setCaption`.
- `hasFileChanged` drives `MFSave`'s enabled state.
- `fileUsed` goes to `noteRecentFile`.
- `folderChosen`, `documentShown` and `statusMessage` go to the panel and the status bar.

The suggested file for the open dialog comes from `File1->FileName()` through a callback. `Form_QueryUnload` becomes `maybeSave()`, and the prompt takes the name from the session rather than slicing the caption. `Form_Load` still disables `MFSave` at start.

There is one timing subtlety. The editor's `Change` fires before the edit reaches the history, so checking modified state only on `Change` would see the old state. I'll re-check on both `Change` and `editRecorded`, and emit a new caption only when the modified state differs from what is shown. That avoids rewriting the title on every keystroke.

`maybeSave` must keep its old contract: after Yes it runs Save As and returns the session's modified state, so a cancelled or failed save still stops the command. In `endOnSignal`, the session's `encode` and `path()` replace `encodeDocument(..., documentEncoding())` and `mFilePath`. The UTF-8 fallback stays. I'm also adding a `changeEvent` override. When the window becomes active, it queues `offerReload` with a zero-delay timer, so any question about a file changed on disk comes after activation finishes rather than inside the event.

Other work follows from this:
- The header loses `mFilePath`, `mModified`, `RTB1_Change`, the `MF*_Click` document handlers and the document-file members.
- FormMain needs a `documentCommands()` accessor for the tests.
- The existing tests that called `MFOpen_Click` and the other handlers, or read `mFilePath` and `mModified`, should go through the new object.
- Other callers of the removed members, such as the recent-file open path, probably need a look.

A new test should open a file and run sequences of typing, Backspace, undo, redo and save through the real editor. It should then check the caption, and check that `isModified()` agrees with whether the caption ends in ")". Typing then undoing should give the bare name. Redoing should bring the marker back. Saving and then undoing should show the marker again, because the saved point has moved. Whether typing then Backspace counts as modified depends on the history, so the test table should pin that down rather than me assuming it.